The gfx platform layer's public headers are cluttered. Internal helpers (the GL context, GL programs, effect pass programs, effect states, font faces) sit beside the real public API, and the effect class still carries SetMatrix and GetCurrentTechnique, which nothing needs. I want the internals clearly set apart from the public surface and the effect interface cut down to what callers use, so the API is easier to read and maintain.

In the effect implementation, ID3DXEffect::SetMatrix only checks for a null matrix and forwards the sixteen floats to SetFloatArray. GetCurrentTechnique returns the current technique's name, or null when no technique is set. Neither adds behaviour that SetFloatArray and SetTechnique lack, so I'm dropping both from the class declaration and the source. Before that I need to check that no caller still uses them. Any SetMatrix call would move to SetFloatArray with the matrix's first element and a count of 16. That still passes the check that the count equals rows times columns for a float parameter.

The helper headers EffectPassProgram, EffectStates, GlContext, GlProgram and FontFace move into a detail subdirectory. This file and its siblings (cube texture, texture, render-to-surface, font, mesh, drawing) update their include paths to match. The mesh upload and the stream draw path each keep a nearly identical vertex-attribute helper. Those become one shared BindVertexLayout in detail, taking the layout and stride, so the defaults for missing attributes are defined in one place. Tests should confirm that setting a float array of the wrong count still returns D3DERR_INVALIDCALL, and that meshes without normals or colours still draw with the default white colour.